Backup and restore failure messages read badly. When a backup cannot be saved or a backup file cannot be opened, the file path seems to appear twice, because the error text probably already names the file. The "wrong size" refusal on restore is also always shown in one fixed language, while the "wrong file" refusal can be translated. Each message should name the file once, and both refusals should be translatable.

Right now BackupClick shows the failure as the chosen file, a colon, then the text from SaveBackupFile. RestoreClick does the same with read.systemText when the outcome is CannotOpen. I believe the texts from SaveBackupFile and LoadBackupFile already include the path, so the user sees it twice. I still need to confirm in those functions that every failure path writes the filename into the text. If one does not, dropping the prefix would leave a message with no path at all. Once that holds, I pass the text through as it is and add a short comment at the error variable saying it names the file.

For WrongSize, the WrongMarkers case next to it already looks the text up with Text("OpenMsg2", kWrongFile). So I follow that pattern and use Text("OpenMsg3", kWrongSize) with the fixed constant as the fallback, rather than inventing a new way to look up text. This key has to be registered under "BackupRestore" in AllTextKeys, and probably added to the language files as well. A test should check that a failed save or open names the path exactly once, and that WrongSize shows the OpenMsg3 text, or kWrongSize when the key has no translation.